On the new-game window, the two players can be given the same name, for example "Sam" and "sam ", and both are accepted. The game then says "Sam wins by £39!" without telling anyone which player won. Reject a repeated name with a clear message, the same way blank names are already refused.

Today namesOk only refuses a name that is empty or all blanks. In that case it shows "Please enter a name for both player 1 and player 2!" and returns false, which keeps the window open. Any two non-blank names pass, including two that are the same apart from case or trailing spaces. That breaks the hand-over, the verdict, the record and its export, because none of them can tell the players apart. I want to compare the names the way they will end up being stored: trimmed, cut to kNameLength, and compared case-insensitively. Comparing the raw strings would miss "Sam" against "sam ". If the names match, the function shows "Please give player 1 and player 2 different names!" and returns false.

The new check goes after the blank check, so a blank name still gets the first message. The header comment also needs to mention the new refusal. A test should pin down three things: "Sam" against "sam " is rejected, exactly that one message is shown, and "Sam" against "Samantha" still passes, so a name that only shares a prefix is not treated as a duplicate.